Standard Qt dialog buttons and texts in the app (OK, Yes, No, Cancel and similar) follow the system language, so on English or other non-Chinese systems they appear in that language. The rest of the application is Chinese. These texts should always be in Chinese, whatever the system language, so the interface stays consistent.

Right now prepareApplication only sets the default locale from QLocale::system(), then sets the application and organization names and installs the font map. Nothing loads Qt's own translation catalogue. So QMessageBox and QDialogButtonBox show Qt's built-in English strings, or whatever the system happens to provide. I'll load the qtbase catalogue for Chinese (China) explicitly, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I won't key it off QLocale::system(), because the goal is Chinese regardless of system language. I'll leave the default locale as the system one so number and date formatting are not affected.

The QTranslator must outlive the call, so I'll make it a function-level static. I'll install it only if load succeeds. If the catalogue is missing, for example in a deployment that doesn't ship the translations directory, the app should quietly fall back to English and not fail. Deployment packaging probably needs a look so the qtbase_zh_CN file actually ships. A test could check that, after prepareApplication, QCoreApplication::translate for a QPlatformTheme button string returns the Chinese text when the catalogue is present.